The tool that draws the contact sheet and the scenes writes its PNGs with its own copy of libpng code. The headless layer already has nearly the same code for saving the screen. That gives two writers to keep in step, and the tool's copy checks less: it ignores allocation failures and the result of closing the file. PNG writing should live in one shared place that handles pictures of any size.

Right now `write_png` in this tool opens the file itself. It creates the libpng write and info structs without checking them for null, sets up a setjmp handler, writes every row of `picture.rgb` straight out, and returns true without looking at what `fclose` returns. `headless_save_png` does the same job more carefully: it checks `info` for null and returns `fclose(file) == 0`. But it is tied to the screen size and to palette lookups, so the tool cannot call it for its larger sheets. Rather than harden the tool's copy, I'll take the libpng part out of `headless_save_png` and make it a general function for RGB pictures of any width and height. `headless_save_png` will turn the screen into a static RGB buffer through the palette and then call it. The tool's `write_png` shrinks to one call, and its `#include <png.h>` goes away.

I need to declare the new function in the headless header. The row offset should be computed in `size_t` so large sheets don't overflow `int`. Only plain data may live across the setjmp. A test should save a small non-square RGB image and read it back byte for byte. It should also check that saving the screen still produces the same PNG as before, and that a path that can't be opened returns false.